One test sleeps for a fixed second so that several scaled-clock polls from the simulator pile up unread before the next command goes out. A blind sleep is slow and gives no guarantee on a loaded machine. The test should wait exactly until the backlog it relies on exists, then carry on.

Right now, after sending "A2 ON" to the simulator, the test calls QThread::msleep(1000), counting on about ten polls of the scaled clock to arrive unread while this thread's event loop is blocked. Then it sends "A3" and expects exactly one traffic signal, for A2. The point is the backlog of polls, not the elapsed time. So I wait on the condition itself: m_sim->waitUntilSent for "5A" with a count of 4. The helper probably blocks until the simulator has sent that many. It has to work without this thread's event loop running, because otherwise the polls would be read as they arrive and there would be no backlog to test. Returning a bool lets me wrap it in QVERIFY so a hang fails cleanly. I still need to check the helper's semantics. Four polls is enough backlog. QThread is no longer used, so its include goes. The rest of the assertions stay as they are.